Source files open with a "// File: path" banner, and often a blank comment line after it. The banner only repeats the file's own path and drifts out of date when a file moves. Headers should drop it and start straight with the comment that says what the file is for. Long declarations that were wrapped to a narrower width should sit on one line again.

In this header the comment begins with the path line and an empty "//" line. Only then comes the real explanation: GDI+ is reached through its flat API and bound at run time, so the plug-in does not import gdiplus.dll. The path line tells a reader nothing the editor does not already show, and it goes stale on a rename. I take out both lines so the file opens on the explanation, whose wording stays the same. Where a file has no describing comment, the sweep has to write a short one in place of the banner rather than leave the file bare, as the matching .cpp now says what it holds.

Inside the Api struct, the FillRectangle pointer is split over two lines, while its neighbours such as DrawImageRectI stay on one. I join it into one line to match. The types and the parameter order stay exactly the same, so nothing that binds or calls it changes. No behaviour test applies; the build compiling the header unchanged is the check.